When the "always on top" option is on, the Results dialog opens underneath the main window. The dialog has no owner, and the main window is kept topmost, so it covers the dialog. The user cannot see the dialog, or has to move the main window aside to reach it. The Results dialog should always appear above the main window, whether or not the main window is set to stay on top. This matters because the dialog holds the session log, which the user expects to read and then close.

Right now init_results sets up tooltips, fills IDC_RESULTS_TEXT from quiz.session_log, and focuses the edit control. Nothing there looks at settings.always_on_top. The dialog is ownerless, so the window manager gives it no tie to the main window. When the main window carries WS_EX_TOPMOST, a normal window cannot rise above it, and the Results dialog opens hidden behind it.

One fix the structure suggests is to give the dialog the main window as its owner, because owned windows always stay above their owner. I would rather not change the ownership. The dialog is meant to stay a separate, ownerless window, and an owner would change how it behaves with the taskbar and when the main window is minimized. The smaller fix is in init_results: when settings.always_on_top is 1, call the existing set_topmost on the dialog. That puts it in the same topmost band as the main window, and since it opens later it lands above it. When the option is off, nothing changes and both windows stay in the normal band. I check for exactly 1, which is the same value the main window's toggle stores. Toggling the option while the dialog is open is a rare case, and I am leaving it alone.

The test should cover both values of the option. For each one, it sets the option through command_on_top and confirms the main window's style matches. It then runs run_results_dialog on a worker thread and pumps messages until the "Results" dialog appears. It checks that the dialog's topmost bit matches the setting and that GW_OWNER is null. It then walks GW_HWNDNEXT down from the dialog and expects to reach the main window, which proves the dialog sits above it. Finally it closes the dialog with IDOK and joins the worker.